The camera calibration window does not always show its contents in full. When the pictures of a session sit in a deep folder, the path column shows only the shared folder, either cut off at the right or wrapped at the slashes, so every row looks the same. Users cannot tell which picture is which without widening the column. Each row should instead show the part of its path that differs, usually the file name, with the full path in a tooltip. At the window's first size, in English and in German, no control should be cut off or squeezed.

Today the calibration view test only checks what the table holds. `tableShowsTheResults` compares column 1 to the full paths and column 0 to the status texts, and checks the centred alignment of the first cell. Nothing checks how a path looks once it is wider than its column. With a table's usual settings, long text is elided at the right or wrapped at word breaks. Paths from one session share a long prefix, so both settings leave only the common folder in view. That is the fault: the data is right but the display gives no way to tell the rows apart.

The view code itself is the place to fix this. Most likely I eliding on the left instead of the right, turning off wrapping for that column, and putting the full path in each item's tooltip. I could store only the file name as the item text, but that would break the existing column comparison and lose the full path for anything that reads the items. So the text stays the full path, and the fix is only in how it is drawn. I still need to check how the view fills the items today, to find where to set the tooltip.

The new test must pin down the visible result, not a particular setting. I use a folder far wider than the column, add two pictures to the model, and check that each item's text and tooltip equal its path. I also assert that the cell really is narrower than the path's horizontal advance in the table's font, so the test cannot pass just because the text fits. Then I grab both cells from the viewport and require the two images to differ. Before grabbing I clear the selection and process events, so a highlight on one row cannot make the images differ on its own. This comparison catches both failure modes named in the comment, right-cut and slash-wrapped, without depending on which one the code uses.

The other part of the problem is whole controls. I add a data-driven `everyControlShowsWhole` that runs in English and German through `vxtest::WindowLanguage`. It confirms the window opens at 800 by 600 and fails with the list from `vxtest::layoutFaults` if anything is clipped. The same check goes into the stitching, vectorizer, marker, about and main windows, so every window meets the same standard, except the marker window's tool bar copy of its input box, which may be too narrow. Any fault it finds in the German layouts probably needs a form or size fix in those views.